The dialog test reads the ANSI code page it expects from an environment variable named DIALOG_TEST_CODE_PAGE. That name ties it to this one program. It should read a general name, EXPECTED_CODE_PAGE, so the per-code-page CTest runs can set one variable for every test that needs it.

ExpectedCodePage reads DIALOG_TEST_CODE_PAGE with GetEnvironmentVariableA into a 16-byte buffer. If the variable is absent it falls back to 1252. Otherwise it converts the value with atoi. The header comment names the same variable. Its name carries a dialog-specific prefix, but the value only says which ANSI code page the CTest run should have. Other test programs run once per code page would probably want the same value, so a neutral name is the better contract. I'm renaming the variable rather than reading both names, because a fallback chain would hide a forgotten rename in the build scripts.

The lookup, the 1252 default and the parsing stay as they are; only the name changes, in the lookup and in the comment. The CTest configuration that sets the variable for each code-page run still needs a look and has to use the new name. If it doesn't, every run quietly expects 1252. A run under a non-1252 code page should therefore be checked: it should fail when the variable is missing and pass when EXPECTED_CODE_PAGE is set.